Stroking thin polylines made of many short segments is slow. The outlines of a supersampled character run to thousands of segments of two to four pixels each, and most of the time goes on per-segment setup and per-pixel overhead rather than on painting pixels. Thin polyline stroking should get noticeably cheaper for this workload. Output must stay pixel-for-pixel the same: the same pixels chosen, the same clipping, dash patterns continuing across segments and around closed figures exactly as now, and gaps painted in the background colour when the background is opaque.

Today StrokePolyline passes each pair of points to ThinLine, and for a closed figure adds one last call from the back point to the front. Each ThinLine converts both ends to device space, computes the clip, builds two SpanPainters (the pen colour and the background colour), looks up the dash pattern and works out whether gaps get painted. It then walks the pixels in major-axis steps. At every step it divides to get the minor coordinate, m = (2 i aminor + n) / (2 n), and paints one pixel with a Span call of width one. For a segment two to four pixels long, the setup costs more than the painting. Profiling the character outlines, the pens and bounds took about a fifth of the instructions, and the one-pixel Span calls about half.

My fix has three parts. First, everything that stays the same for the whole polyline moves into a small struct made once per StrokePolyline call: the clip, both painters, the pattern pointer and the gap flag. Second, each segment works on device points that have already been converted. I convert every polyline point to device space once and carry it forward as the start of the next segment, so shared vertices are no longer converted twice. The first device point is kept for the closing segment. Third, the per-pixel work gets cheaper in two ways. SpanPainter gains an inline Pixel that writes straight into the row in copy mode and falls back to Span for any other mode or an off-surface coordinate. The division in the walk becomes an increment: I compute m and its remainder once at i0, then add 2·aminor per step and carry when the remainder reaches 2n. That gives exactly the quotient the division did, because the numerator grows by 2·aminor each step and aminor ≤ n, so m never goes up by more than one per step.

I considered keeping ThinLine as a member and just caching things on the DeviceContext. A free function over a plain struct is simpler. Nothing outside StrokePolyline calls ThinLine, so it and its declaration in the header go away. The dash step stays in styleStep_, passed by reference, so dashes still continue across segments and across calls.

Edge cases. A polyline with fewer than two points now returns early. Previously the loop did nothing, and the closing segment needed more than one point, so nothing changes there. Zero-length segments still return before touching the step. When i0 is at least i1 the loop body never runs, but the step still advances by n for patterned pens, as before. When the walk starts at i0 greater than zero because of clipping, the initial quotient and remainder have to be computed at i0 itself, not at zero. The pixel clip test inside the loop stays, for the minor axis. Pixel must match Span exactly in copy mode; for mono surfaces that means a bit write using the painter's stored mono byte.

Surfaces need a look too. Pixel reads mode_, monoByte_ and stored_ from the painter, and those must mean what Span uses them for. The header now needs the raster-ops include for kR2CopyPen.

Tests should compare rendered output before and after for these cases: polylines in all eight octants; segments that start off-surface in each direction, so that i0 is greater than zero; dashed open and closed polylines with opaque and transparent backgrounds; a non-copy ROP such as XOR; and mono as well as colour surfaces. Long diagonal lines with odd slopes should pin down that the incremental rounding agrees with the old division, halves included.